Converting a log shifts frames off their real moment. This happens with logs from the live writer, whose stamps count from the adapter's start, and with ASC logs whose first frame starts at a fraction of a millisecond. Each converted frame should land on the exact microsecond it came.

The convert dialog makes times relative to the first frame and moves the start with them. The trouble is that not every target format can hold a fraction of a millisecond in its start. BLF, and probably the others, keep a start with millisecond precision. So when the whole shift goes into the start, the sub-millisecond part drops out and every frame lands slightly off. The live writer is changing as well: its heads now name the first record's moment instead of stamp 0. For the own text and binary logs the stamps still count from the adapter's start. That makes the raw stamps large, and the remainder matters.

My fix is to move the start by whole milliseconds only and leave the remainder in the stamps. The first frame then begins somewhere at or above 0 and below 1000 µs, and start plus stamp stays exact. I considered rounding the start instead, but that could push the first stamp negative. For this change I only update the dialog's header comment to describe this. The test must load the result back and compare every frame's calendar time to the microsecond. It should cover the own text, own binary and ASC sources into ASC, BLF, QZT and QZB. It should include a pickup case that keeps only CAN2, and it should check that the first stamp falls in the 0 to 1000 range.